The simulated FTDI bench cannot describe a bridge whose device node the user isn't allowed to open (for example, no udev rule). We need to be able to say so in a bench TOML file, so tests can cover the "permission denied" open failure. Only "held by another process" can be expressed today.

The `[[bridge]]` reader checks keys with `rd.only` against a fixed set: description, serial, type, location, board, plugged, open_elsewhere, handle_field. It fills `BridgeSpec` through `rd.boolean`, `rd.text` and `rd.integer`. Any other key is rejected. So even once `BridgeSpec` gains a `no_access` flag and `Bench::open` refuses such a bridge, a bench file still can't turn it on. I'll put "no_access" into the allowed list and read it with `rd.boolean` into `b.no_access`, right after `open_elsewhere`. It stays a separate key rather than reusing `open_elsewhere`: both make the open fail with `FT_DEVICE_NOT_OPENED`, but the shim reports access-denied only when `no_access` is set and `open_elsewhere` is not. Merging them would hide that difference.

The format comment that lists the bridge keys needs the same word. A test should load a bridge with `no_access = true` and check three things. Opening it fails. `FT_LastOpenAccessDenied` reports true, and false once `open_elsewhere` is also set. The key is accepted and not flagged as unknown.